When a profile switch fails (the keyboard refuses it), the lighting panel still moves to the profile the user clicked. The profile buttons and the keyboard stay on the old profile, so the panel edits lighting for a profile that is not active. Separately, when the keyboard refuses a lighting change sent from the panel, nothing tells the user, and the panel looks as if the change took. A failed switch should leave the panel on the keyboard's actual profile. A refused lighting change should be reported once, and again only after a change has gone through in between.

Today selectProfile sets m_lightingProfile and loads the panel with AfterLoad::Close before the job runs. The job returns early when the keyboard is already on that profile. Otherwise it calls switchProfile and reads the key records only when the result is 1. The finishing step just returns when the result is not 1, so the panel stays on the new profile while the buttons and the keyboard stay where they were. I prefer to keep the immediate load, so the panel reacts at once, and roll back when the switch fails. Waiting for the keyboard before loading would make every switch feel slow.

Rolling back needs care. Before changing m_lightingProfile I keep the old value as shownBefore. I also need a flag for whether a switch was actually attempted. In the early-return case the result stays 0 but nothing failed, and the panel already matches the keyboard. I revert only if m_lightingProfile still equals this profile, since a later selection may have moved it on. I also revert only if shownBefore is non-negative, which I take to mean a profile was really shown before.

For refused lighting writes, the panel's send captures the CommandStatus from commands->send into the pending writes. A finish step then compares it with CommandOk and emits writeFailed only on the change from working to failing, tracked with m_writesFailing. The window connects that signal to prompter->inform with EXTRA_LIGHTING_WRITE_FAILED. I also have exitSequence call windDown before it cancels open dialogs; I still need to check that calling it there does no harm. The tests should check three things. A refused kWriteSettings switch leaves the keyboard, the window's lighting profile, the panel model's profile and mode, and the first profile button all on profile 0. Repeated refused kWriteParams changes give exactly one prompt, and the refused mode stays selected in the combo. After one accepted write, a new refusal prompts again.